The process tests hand the shared test helpers a bare boolean for "grouped" and a timeout in seconds as a double, which the helper then converts to milliseconds. A hung child is bounded inconsistently: most runs get sixty seconds by default, while the interrupt-reaches-grandchild test writes its own two-minute literal inline. I want one shared safety limit, short enough to end a hung child before the test framework's own timeout, used by every run in these tests. Callers should pass the real run options directly. Long lines should also be wrapped to the project's line width.

Right now `runChild` takes an executable, arguments, `bool grouped = false` and `double timeout = 60.0`. It builds a `RunOptions` itself, turning the double into milliseconds through a `duration<double>` cast. `runHelper` forwards the same two trailing parameters. In the task-host tests, `runThroughHost` passes its `grouped` flag through positionally, and `RunsTheRealYtDlp` calls `runChild(..., true)`. `InterruptToTheGroupReachesTheGrandchild` skips the helper and calls `task->run` directly with `.timeLimit = std::chrono::milliseconds(120000)`. So two different safety bounds exist for no clear reason, and the positional boolean hides what `true` means at the call site.

The deeper problem is that the helper's signature mirrors only part of `RunOptions`. That struct now carries `grouped`, `timeLimit`, `killAfter`, and a `timers` pointer for the time limit and kill wait. Any test that wants a different kill delay or its own timer queue would need yet another positional parameter. Passing `const RunOptions&` straight through removes that translation layer entirely. The helper then simply forwards `options` to `task->run`.

For the bound itself I'll add one `constexpr std::chrono::minutes kSafetyLimit{1}` in the shared test header, which needs `<chrono>`. I'll give it a comment saying it exists to end a mistakenly hung child before the test's own timeout would. The default argument of `runChild` becomes `{.timeLimit = kSafetyLimit}`. `runHelper` drops its extra parameters and relies on that default. Any caller of `runHelper` elsewhere that still passes `grouped` or a timeout will fail to compile, so I need to check the other test files. Probably none do.

There is one pitfall with designated initializers. A caller that writes `{.grouped = true}` without a `timeLimit` silently gets the struct's own default of 24 hours, not the safety limit. So every call site that builds options has to spell out `.timeLimit = kSafetyLimit`: `runThroughHost`, the real yt-dlp test, and the interrupt test. I considered baking the limit into a helper that takes only `grouped`. I rejected it because it would bring back the narrow signature I'm trying to get rid of. The interrupt test keeps calling `task->run` directly, because it needs the `ProcessTask` handle to call `cancel` from inside the line callback. It just uses the constant now. Its effective bound drops from two minutes to one. That is fine because the child is cancelled as soon as it prints "ready", though both `alarm:60` ops no longer fire before the limit would.

Alongside this I'm reflowing long lines to the narrower column limit and expanding one-line function bodies such as `PrintTo`. I'm also splitting table rows such as `kStatusCases` to one entry per line. None of that changes behaviour. In the other test file the `<future>` include and the `Clock` alias look unused now. They should probably go in the same pass, but I'll confirm nothing references them first.

No new assertions are needed. The tests should keep pinning down what they already do. Status cases should still report the program's own exit code or signal. Launch failures should still produce the single "task-host:" line with status 125, 126 or 127. The grouped interrupt should still end with `SIGINT` and a "signal 2" line. The real yt-dlp run should still report a version starting "2026.". What matters is that each of them still passes with the one-minute bound in place, and that the whole suite compiles against the new `runChild` signature.